On the create-list page of the Windows wizard, two things go wrong. First, when the selection moves from one row to another, the row that lost it still shows the selection colour in its quantity cell. The list then seems to have two selected rows, which is confusing just before a Remove. Second, pressing Delete while a row's kind list has the focus does nothing. The wanted behaviour is that Delete reaches the wizard the way the other window keys do, so a row can be taken from the keyboard. A dropped-down kind list should keep the key for itself. The selection should always be drawn only on the row that actually holds it.

Today ShowSelection and Place both call InvalidateRect on the panel window with erase set. That repaints the panel itself but not its child windows. Each row's quantity cell paints its own background in the selection colours. If only the panel is redrawn, the cell of a row that has just lost the selection keeps its old highlighted pixels. I'll put a single Repaint helper behind both callers. It will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the children are redrawn along with the panel. I'll add a short comment saying why the children matter, so nobody reduces it back to InvalidateRect. Invalidating each edit one by one would also work, but it would spread this concern across every place that changes the selection or the layout.

For Delete, KindProc already subclasses the combo boxes for the wheel, so the key handling belongs there. On WM_KEYDOWN with VK_DELETE, when CB_GETDROPPEDSTATE says the list is closed, I pass TWindowKey::Delete to the presenter and return 0 so the combo does not act on it. An open list is left alone. That needs the unused void* parameter to carry the panel pointer. I need to check that the subclass registration already passes `this` as the reference data; if not, it has to. TWindowKey also needs a Delete value. The presenter then has to decide what Delete means, probably removing the selected row as the Remove button does. The Qt form should map Qt::Key_Delete the same way.

For tests, the driver needs a Delete key so a scenario can press it. The whole-run test should check real pixels. After a row is picked, the first row's quantity cell should be mostly the highlight colour and the second row's should not be. A short wait before sampling gives the repaint time to finish.